The project's code sits in one flat `quorvel` namespace with a few loose sub-namespaces, such as `db` for the id helpers and `json`/`utf8` for the base utilities. Nothing in a name shows which layer a type or function belongs to. We want the namespaces to follow the module layout: `quorvel::store` for storage types and id helpers, `quorvel::base` for the low-level utilities, and `quorvel::handoff::pack` for context packing. The store's id tests need to move into the store namespace and keep passing with the same expectations.

The store id test file today opens `namespace quorvel`. It reaches the id helpers through a separate `db::` qualifier, as in `db::stable_conversation_id` and `db::generate_handoff_id`, and it calls the JSON parser as `json::parse_strict` with `json::DuplicateKeys::kKeepAll`. Once the store code lives in `quorvel::store`, the ids header no longer offers `quorvel::db::...`. The JSON helpers move under `quorvel::base::json`, so none of those names resolve.

I am putting the test inside `namespace quorvel::store`, the same namespace as the code it tests. That is simpler than prefixing every call with `store::`, and it matches how the desktop tests sit in `quorvel::desktop`. The `db::` qualifiers can then be dropped, and `SourceId` and the id functions resolve without any prefix. The JSON call gets a full `base::json::` prefix. That prefix pushes the `parse` helper past the line limit, so its `.value()` call wraps onto the next line. The closing namespace comment has to change to match.

This test file is only one of many callers. The pack tests now move to `quorvel::handoff::pack` and qualify `store::ConversationMessage` and the other store types, plus `base::utf8::count_chars`. The e2e seed tool spells out `quorvel::store::stable_conversation_id`, and `quorvel::store::injection_reply` too. The desktop payload tests use `store::Clearable` and `base::json`. The tests should pin down that nothing about the ids' behaviour changed. `stable_conversation_id(kCodex, "abc")` still gives "conv_57af2f251e9883e7", it still differs between sources, and it is still 21 characters long. Handoff ids still never repeat across threads.